The club editor and the person editor each carry their own copy of the same editor behaviour. Each copy handles F9, F10 and Escape, the Escape release that drops a pending edit and re-enables the toolbar, and the closing question. Each also disables its actions and grid while a row is being typed. The runner classes repeat the same close-query and drop-pending logic. The two copies can drift apart. I want the shared behaviour defined once so both editors act identically, with no change visible to users.

Today TformClub's constructor sets OnKeyDown, OnKeyUp and OnCloseQuery itself. OnKeyUp drops a pending edit on Escape's release through FRun.DropPending() and then calls ToolbarEnabled(true). KeyDown maps F9 to actClubEdit, F10 to actClubNew and Escape to btnCancel, and zeroes Key only for those three keys. ToolbarEnabled loops over the three actions and the grid. TformPerson holds the same code with its own names, and the two runners repeat the dataset-state checks for CloseQuery and DropPending. The only differences are the objects involved, so the logic belongs in the shared editor-pattern header next to AddEditorButtons.

I plan inline helpers there. The first takes the key together with the edit action, the new action and the cancel button. The second wires the three form events from std::function callbacks: the key handler, drop-pending, give-back and close-query. The third takes an initializer_list of actions plus the grid as a TControl. I use callbacks rather than an editor base class because both forms already derive from TForm and the runners differ. Plain functions keep each form's KeyDown and ToolbarEnabled as thin one-liners, so their existing callers stay valid. The runners get matching helpers that take the dataset, the new-row flag and the discard message. Each runner then needs to include the pattern header.

Behaviour must stay exactly the same. Escape still clicks Cancel on press and drops the edit only on release. Key is still consumed only for F9, F10 and Escape. Close is still allowed while a new row is flagged. Tests should pin down each of these for both editors, plus the toolbar and grid being re-enabled after the drop.